When a client asks the broker to import a stream from a remote broker that never answers, that call holds one of the server's worker threads while it waits for the connection. With only a few workers, a handful of such imports can stall every other client: publishers cannot register, heartbeats go unanswered and stream listings hang. Calls that wait on an unreachable broker should leave the workers free, so other clients keep getting answers while the imports wait. The broker's served-service tests should exercise the real serving setup and prove this.

The served-broker test fixture builds its own server on the service port. It registers the connection manager directly as a synchronous `DataBrokerRegistration` under "Broker1", runs the server on a thread, and connects a sync client with a 5000 ms reply time. Each incoming call therefore runs on a server worker thread until the manager returns. `RegisterSubscriber` with a remote broker URI has to reach that broker first. If the broker is unreachable, the worker is held for the whole wait, so the number of stuck imports the server can absorb is bounded by its thread count.

The fix lives in the service front the broker program actually serves, `vyx::VyxBrokerService`. It wraps the manager and is registered as the asynchronous interface, so a slow call no longer has to occupy a worker. This test file should drive that front rather than the bare manager, or it would keep testing a setup the broker does not use. Raising the server's thread count is the obvious alternative suggested by the existing code, but it only moves the limit. The test should make the limit small on purpose.

The server and client setup also moves into shared helpers. `ServiceHost` takes extra server properties, which lets me pass `wsn.rr.serverThreads`. `BrokerClient` reports through a pointer whether the connection came. `ServedBroker` now takes a worker count, defaulting to 8.

Member order needs care because members are built in declaration order:
- `broker` comes first, since the service only borrows its manager through a non-owning `shared_ptr`.
- `service` comes next, then `host`, which registers that service.
- `connected` has to be declared before `client`, because the client's initializer writes through `&connected`.

For teardown, the destructor resets the client and calls `service->Close()`. The host's own destructor then unregisters "Broker1", stops the server and joins its thread, all before the service and the broker are destroyed.

The new test runs the served broker with two workers. It starts four imports, each on its own thread with its own client. Each import points at a URI whose port comes from `FreePort()`, so nothing should be listening there. Each importer client gets a 60000 ms reply time so it does not give up before the server does. Any `std::exception` from the import is swallowed, because only the duration matters.

After a 500 ms pause, the shared client must get answers to the following calls while the imports are still pending:
- `RegisterPublisher` returns 1.
- `UpdateHeartbeat` completes.
- `get_heartbeat_interval` returns 0.
- `GetRegisteredStreams` returns just camera1.

Next the test checks every import future with a zero wait and expects a timeout, which shows the answers did not come from imports that had already finished. Finally it collects the imports and unregisters the publisher.

The test is skipped without the mapping or without the request/reply side of the service mapping, like its neighbours. The existing publish test still runs, now through the front on eight workers.